Every chat log line currently opens the log file, appends one line and closes it again, which is needless work on a busy connection. I want the log to stay open between lines, with no change in what the user sees. If someone removes, moves or replaces the log file, or removes its folder, while logging is on, lines must soon land in a fresh file at the log's path; at most 100 ms of the clock's tick later. A moved file must keep every line written before. A failure, including one on closing, should still be reported once and turn logging off.

Today WriteChatLog returns early when LogIsOpen is 0. Otherwise it makes sure the AppFolder + "logs" folder exists through ensureFolder, then calls appendLine. That helper clears errno, calls files::append with the line plus CR LF, and on failure turns errno into text with strerror, using EIO when errno is still 0. So every line costs an open, a write and a close, and the error text depends on errno surviving all three steps. On any error, logging is switched off before the message box, so nothing the box lets run can write to the broken log again.

The obvious fix is to hold one handle from the first line to CloseLog. On its own that has a flaw. If the user deletes or renames the log while it is held, later lines go to an unlinked or renamed file, and the path the user expects stays empty or stale. So I keep the handle, but now and then I compare the file at the path with the one I hold. I'll put an append-file type in ChatLogState, with open, write, close, isOpen and identity, plus a files::identityOf(path), so the platform layer does that comparison. I'll also store openFolder and openName, the AppFolder and LogFileName the handle was opened for.

Looking at the path on every line would bring back a system call per line, so I throttle it. A new ensureOpen skips the check when the handle is open, the folder and name still match, no check is due, and fewer than kRecheckMs (100) ticks have passed since checkedTick. I subtract as uint32 so a wrapped tick count still works. A changed AppFolder or LogFileName fails the match and reopens at once, with no wait for the timer. OpenLog sets checkDue so a new log or connection looks at the file right away. If the identity at the path differs from the open file, or the file was never opened, I close the handle, run ensureFolder, and open the path again, just as a first line would. Each ensureFolder or open error becomes the description for the report.

Some edge cases need care. Code elsewhere may set LogIsOpen to 0 without calling CloseLog, so WriteChatLog closes the handle when it finds logging off. The failure path becomes a shared reportFailure: logging off, handle closed, then the box. CloseLog now reports a close error, but only if logging was on before, so a close after an earlier failure does not raise a second box. I write the line and its CR LF in one call, so a line never ends up missing its line end.

The header comment on WriteChatLog should state the stay-open behaviour and the 100 ms bound. The errno and cstring includes go away along with appendLine.

A test should open a log, write two lines, change the file in some way, advance the clock 99 and write once, then advance 1 and write again. For an untouched file, all lines are in one file. For a removed or moved file, or a removed folder, only the last line is in the new file. For a replaced file, that file's own content is followed by the last line. A moved file should keep open, one and two. No dialog should appear, and the handle should be closed after CloseLog. On Windows, the remove, replace and folder cases behave differently while a handle is open, so they should run only on POSIX.